On the wizard's configuration page the key's files are written through its file system, but the wizard still holds raw disk and volume handles on the key. Those should be released while that page is shown and taken back when the user returns to the previous page.

Today the wizard opens the key's raw disk and volume handles, m_hDisk and m_hVolume in m_keyDrive, on the earlier pages. Those handles stay open when the configuration page comes up. That page writes files through the key's mounted file system, so keeping the raw handles open there is wrong. The filesystem-page test already expects the key to be closed once the sequence reaches configuration. The task page can also jump straight to configuration through IDC_ADD_CONFIGURATION, and that path needs the same treatment. The simplest single place to handle both paths is CConfiguration itself. It can call CloseKey in OnSetActive. It can call RefreshKey in OnWizardBack, because the page before works on the raw key again. I have not checked RefreshKey; it probably reopens the key the user picked earlier.

I still need to look at how RefreshKey behaves if the key has been removed in the meantime. A test should go from the task page with add-configuration to the configuration page. It should assert that both handles are INVALID_HANDLE_VALUE there. After Back, it should assert that the wizard is on IDD_TASK with both handles valid again.